FrameTicker has no way to be shut down for good. Once a run is ending, a later start() or a pending scheduled tick can still produce frames. The wanted outcome: after the ticker is stopped, no further tick happens. A tick already running that stops itself in its before-frame hook ends there, with no animations and no after-frame work.

Today FrameTicker::start() bails out only when ticking_ is set, so anything calling it again wakes the ticker. step() clears the source's ready time and calls tick(), which runs beforeFrame_, advanceAnimations() and afterFrame_ unconditionally. Then it decides from hasRunningAnimations() or needsFrames_ whether to reschedule. Nothing lets the owner say the run is over. A teardown happening inside beforeFrame_ would still advance animations and call afterFrame_ against state that is going away. I'll add a sticky stopped_ flag rather than merely clearing ticking_, because ticking_ is reset and re-set by normal sleep and wake, and start() would just revive it.

stop() sets the flag, clears ticking_, sets the source's ready time to -1 and stops waiting for layer changes. start(), tick() and step() all check the flag. tick() checks again after beforeFrame_, and step() checks before rescheduling. That also covers a stop() called from afterFrame_. Tests should pin down that start() after stop() schedules nothing, that stopping inside beforeFrame_ skips animations and afterFrame_, and that step() doesn't reschedule after a stop.